When a layer or table call fails, the reason is only available as plain text. Callers that need to know whether a call failed, or which record or row it concerned, have to inspect or parse that text. Failures should be reported as a structured result that still carries today's wording unchanged, so that existing messages, and the clearing of the reason by the next call, keep working.

Today `LastError()` on the shape file returns a `std::string`, and the reading-rules tests treat it that way: they search it for a reason and compare it with "" to mean no failure. The DBF table behaves the same, and `NextAutomaticNumber` fills a string. Outside callers therefore cannot ask whether a call failed, or which row it was about, without picking through the message. I could add a separate row accessor next to the string, but that leaves two things that can fall out of step. Instead I am having the reason itself become a status value (probably `platform::Status`) that holds the text, an ok flag and, where it applies, the record. Its `Message()` should keep exactly the current wording, including the report path prefix, so "P/a/kobrant.shp: no record 7 (the layer holds 1)" still matches, and it should be empty when there was no failure.

In this file, the tests only need to read the text through `Message()`. The crafted-fault cases still require an empty message when the whole layer reads, and the report-path test still has to show that a successful `AddLine` clears the reason left by `EditPoint`. In other suites I also need to check that the size check returns a status rather than an optional string, and that a lenient read's complaint goes to a separate warning, not to the failure reason. New tests should pin that a success clears an earlier failure and that a failure about a row carries that row.